Today the ending signal travels through the program as a raw platform signal number, and each caller works out its exit status by adding 128. On Windows this means borrowing POSIX numbers from csignal just to fake them. I want one shared notion of which ending signal arrived and one place that gives its exit status. A script should read the same status (130, 143, 129) on every platform, and the window and batch paths should not each repeat the arithmetic.

Right now the Windows handler noteEvent stores SIGINT or SIGTERM from csignal into an atomic int. It exits with 128 plus that value, and endingSignal returns the int. The POSIX side stores the raw signal number. The window's idle timer and runBatch each compute 128 + signal themselves. The statuses therefore depend on csignal's numbering, which happens to match POSIX. A small enum makes the "which signal" notion portable, with NoEndingSignal as zero so `if (endingSignal())` still reads naturally. A constexpr exitStatusOf then maps each value to 128 plus the POSIX number. Both platforms use that mapping, so Windows reports 130 and 143 without relying on its own SIGINT and SIGTERM values.

In this file the atomic becomes std::atomic<EndingSignal>, the compare-exchange writes Interrupt or Terminate, and ExitProcess uses exitStatusOf. The csignal include goes away. Every caller of endingSignal has to move to the enum, including runBatch's `128 + signal` and its comment. exitStatusOf must stay callable from the handler, so no allocation is allowed. A test should pin down 130, 143 and 129 for the three signals and 0 for NoEndingSignal.